The MySQL client tests never check what a failed command reports about its own fate. A caller seeing ConnectionLostError needs to know whether the statement reached the server and its answer was lost, so the server may have run it, or whether it never went out, so it can safely be retried. Three cases need pinning down: a closed connection, a session killed on the server mid-transaction, and an answer that never arrives.

The new test runs each case through a HoldingProxy with a one-second read_timeout, then executes "SELECT 1". It expects ConnectionLostError and compares answerLost on the current exception with whether the command went out. The killed-session case is the tricky one. KILL shuts the server's socket down, but the relay only passes that closing to the client on a later turn. Without waiting, ping(true) could race the relay: it might not find the session gone, or it might misjudge it. So I need a way to wait until the relay has handled everything that reached it before the call. That is the proxy's sync. It counts relay turns begun and finished and keeps waking the relay until a turn that began after the call has finished. After sync, ping(true) should throw TransactionLostError. The next statement then fails without having gone out.

The shared engine helper's loseSession gets the same sync when a proxy is present, so the contract tests don't race either. The closed case expects false, and held answers expect true. I keep the cases in a table with a std::function, which needs <functional>. Each case gets a fresh connection, and a statement that unexpectedly succeeds is reported with ADD_FAILURE instead of passing silently.